When a data folder is chosen, it is kept exactly as the user typed it. If the path runs through a symbolic link, for example a home folder that lives behind one, the later link checks can refuse it. The folder should be stored under its real path with every link on the way resolved. Components that do not exist yet should stay as written.

The file system interface can list folders, stat entries and create folders. It has no way to ask where a path really points, so a chosen folder is saved exactly as written. I want a new virtual, real_path, that returns the resolved absolute path, or an empty optional when nothing exists there. In the POSIX implementation it calls ::realpath with a null buffer so the library allocates the result. I copy that into a Path and free the buffer with std::free, which is why cstdlib is needed. ENOENT maps to "none". Any other errno becomes a failure, so a file in the middle of the path gives "Not a directory".

Returning an optional instead of failing on ENOENT lets the caller walk up to the nearest ancestor that exists, resolve it, then append the missing tail. A folder that is about to be created still works that way. Every FileSystem implementation has to add the override, including the forwarding and skipping wrappers, and FileCall needs a matching entry. Tests should cover a folder reached through a link, a missing tail below a link, and a path running through a file.